The print code still reads the log file path and the "summary shown" flag from the shared station state object. That object is being split up, so printing must take each value from whoever now owns it. Printing and the print dialog must behave exactly as before.

Today `summaryText` in PrintCommands returns an empty string when `links_.core.state().summaryShown` is false or no terminal pane exists. `OpenPrintDialog` takes its path from `links_.core.state().logFilePath`. Both fields are leaving StationState. The log path now belongs to ResultLog, reached through `core.resultLog().logFilePath()`. The summary flag now belongs to LogViewer, whose state is its own and not in the core. PrintCommands has no LogViewer. I could give it one, but that ties printing to the viewer. Instead I add a callable to Links that answers whether the summary is shown, the same way the links already carry the chart-panel callable. StationResults::LiveViews probably reads it the same way.

An empty callable has to count as "not shown", so I test it before calling it. The path accessor returns a reference, so keeping `const std::string&` in `OpenPrintDialog` is still fine. Every place that builds Links needs the extra argument. In the LogViewerAlone test that is `[] { return false; }`. Tests should check that `summaryText` is empty when the flag is false or unset, and that it returns the terminal text when the flag is true.